With the ribbon's glow style, some sparks are drawn far outside the ribbon, off to the side, instead of spreading evenly across its width. Every spark should stay within the ribbon's horizontal and vertical reach at every tick and draw mode, whichever style is used.

In drawGlow, each spark's horizontal offset comes from the hash r. It takes r % 1000u, scales it by kOne / 1000, then subtracts kOne / 2 to centre it. r is a u32, so this arithmetic probably runs in unsigned 32-bit if kOne is a plain int constant. Whenever r % 1000 maps below the half-way point, the result should be negative. Instead it wraps to a huge positive number, and wide::mul turns that into a spark far off to one side. The rise line next to it already avoids this by casting to i64 before scaling. I'll use the same static_cast<i64> on r % 1000u. That is better than making r signed, because r is also shifted and taken modulo elsewhere as a bit pattern and should stay unsigned.

I should also check the other uses of r and u in this function for the same unsigned trap. sinOf(u * 40u + r) feeds an angle, so wrapping there is probably harmless. The test should load a ribbon with many sparks in both the glow and waves styles. It should sweep ticks across several cycles and every draw mode, and assert that each vertex stays within the stated x and y bounds. That pins down both the sign fix and the vertical reach.